Watch statistics count silent-station faults as "silent stations". A tally like "3 silent stations" is misleading, because one station that misses three requests produces all three. The count should say what it actually counts, the unanswered requests, in the right singular or plural. For example: "1 unanswered request", "2 unanswered requests". This matters now that line reports also count real silent stations separately.

KindCount takes the name from KindName. Only when count is not 1 does it look the kind up in kPlurals and swap in a plural. A count of 1 therefore reads "1 silent station", the same words KindName uses for the fault itself. But the count tallies failed requests, not distinct stations. The watch summary prints "1 silent station" for what is really one request that went unanswered. Elsewhere the line report is about to fold never-answering addresses into "N silent stations (00, 03-05)", so the wording has to stay distinct. A simple plural rename would still leave the singular wrong for silent stations. Instead I give every kind an explicit singular and plural counted form and choose between them by count. KindName stays as it is, and KindName still serves as the fallback for any kind missing from the table.

The header comment that shows "2 silent stations" needs updating to the new example wording. The watch test now expects "(1 unanswered request, 1 CRC error)". It should pin down both the singular for silence and that the other kinds keep their existing wording.